When a top-level build is killed outright, its script keeps running. A nested build started later by that script should stop and launch nothing. Today that only holds if no other build has touched the target since. Once a later build relaunches the same target, the killed build's job file is replaced. The leftover nested build then runs as a build of its own and starts work it should not. This pollutes logs and outputs. A leftover from a killed build should always stop, with SIGTERM's status.

find_build_role first asks parent_job_ended on the inherited pending descriptor, and if that is true it returns leftover right away. The inherited watch is never consulted in that case. job_ended treats a pending file as ended when it is unlinked or when the owner write bit is cleared. That lumps together two cases. One is a job the build sealed, which is an ended job. The other is a file that was unlinked while still writable: its build was killed before sealing it, and another launch, or a clean, removed it. In that second case the process is really debris of the killed build's tree. If the file had not been replaced, the ended watch would have made it stop.

I'll add parent_job_left_unsealed, which is true for nlink zero with the owner write bit still set. find_build_role will compute the watch first. When the job has ended, it returns stopping only if the watch is ended and the file was left unsealed; otherwise it stays leftover. I won't broaden this to every unlinked file. A sealed-then-unlinked file marks a normally ended job, and its descendants rightly act as builds of their own.

The seal unit test needs a left_unsealed column, and -1 must give false. The interruption test now expects the late ombu-ifchange to exit 143. The new stop test runs with and without a takeover. It should pin down three things: the nested status is 143, x.do never ran, and the second build succeeds and writes "again".